Two frog deaths go wrong. When a hammer box kills a frog that is standing on that same box, whether the frog jumped onto it from the grass, jumped onto it from a trunk, or was already riding it, the death never finishes. The frog stays in its kill state and the game never moves past the dying frog. Separately, when a jump onto a truck is refused, the frog stays idle but still acts as if it were on the truck, so a passing car goes through it. Both deaths should end normally: one clean death, and traffic that can hit the idle frog.

In `Frog::Update`, the box-kill states (`FS_KILL_BOX_BOMB`, `FS_KILL_BOX_HAMMER`, `FS_KILL_BOX_RED_BUTTON`) hold whatever carrier the frog has by putting it in `kCarrierStateHeld`, so a trunk or box stops swimming while the frog dies. The frog only marks `animationDone_` itself when `killingBox_` is null. Otherwise the end of the death depends on the killing box finishing its kill animation and then releasing the frog. That design breaks when the carrier and the killing box are the same object. This happens when the frog jumps up and lands on the box that strikes it, or when it is already riding the box and the pass-over strike hits. Each frame the frog sets its own killer to held, and that cancels the box's kill animation. The animation never reaches its end, so `killingBox_` is never cleared and `animationDone_` never becomes true.

The smallest correct fix is to skip the hold when `carrier_ == killingBox_`. Any other carrier, such as the trunk the frog jumped from, should still be held. I don't want to drop the hold altogether, and I don't want to null `carrier_` when the kill is queued, because then the frog could drift or desync on a box that keeps moving. I also don't want to special-case the box's state machine to ignore holds while it is `kStateKilling`. That would change how boxes react for every caller. Checking for identity in the frog covers exactly the self-referential case. I'll put a comment there explaining why, because the condition looks arbitrary without one.

The second problem is in `Frog::Refuse`. It sets the state to `FS_IDLE` and plays `SOUND_FROG_BLOCKED_MOVE`, but it leaves `target_` as it was. When the frog tries to step sideways onto a truck's rear, or drop down onto it, the move is refused, yet the target the jump picked is still recorded. Probably the collision check treats a frog with a target as riding or landing on it and skips traffic. So an idle frog standing on the road can't be knocked over. Clearing `target_` inside `Refuse` fixes every refusal path at once. That is better than patching each call site, and a refused move by definition lands on nothing.

For edge cases, I need to check that nothing after a refusal reads `target_` expecting the old value, for example to draw or animate toward it. The frog is idle after a refusal, so that seems unlikely, but it still needs a look. For the kill fix, the trunk case matters: the frog leaves a trunk on track 0 and lands on the box on track 1. The trunk should stay held only if it is still `carrier_`, and the box must run its animation to the end.

The tests should drive frames the way the game does. That means calling `DrawsFrogUnderTraffic` to decide the order, updating areas with forced tracks only until the frog is dying, and checking collisions. They should run for a bounded number of frames. For all three box cases they should assert `FS_KILL_BOX_HAMMER`, a finished animation, a null `GetKillingBox()`, and exactly one `dyingCalls`, so a double death is caught as well as a stuck one. The hammer sprite has to outlast the one-second jump so the kill really overlaps the landing. Before jumping, the box is placed where it will be when the jump lands.

For the truck, the tests should cover both the sideways and the downward refusal, computing the rear from the truck's direction. They should assert `FS_IDLE` and a null `GetTarget()`. Then they add a car on the frog's track and require `CheckFrogCollisions` to return true, leaving the frog in `FS_KNOCKED_OVER`.